Read-only lines in the form, such as computed totals, look the same as the fields the user types into. Only their missing focus gives them away. They should be drawn on the same face colour as the totals, so the user can tell at a glance which lines are for reading and which are for typing.

Right now `somenteLeitura` sets `setReadOnly` and drops the field out of the Tab order by switching its focus policy to `Qt::NoFocus`. It does nothing to the look, so a read-only `QLineEdit` keeps the white Base of an editable one. I want the Base role to take the Button colour, which is the face colour the totals sit on. A stylesheet could do the same, but it would fight the platform style and any stylesheets set elsewhere. A palette tweak stays within the theme.

The function also gets called with `sim` false. A field can switch between read-only and editable, so the false branch has to put the colour back, not just leave it alone. That's why I start from a fresh `QApplication::palette(campo)` every time and only override Base when `sim` is true. A test should check that a read-only line's Base matches Button and that switching it back to editable restores the application's Base.